When no cue has sounded for a while, the sound cue layer only pauses its SDL audio device. A paused device's mixing thread still wakes for every buffer, so an idle application keeps waking up and drawing power even though nothing is playing. Once the idle time has passed, the device should truly stop and its thread should end. The next cue should still start promptly and play from its first sample. The layer should still count as having an audio output while it is idle.

Right now, after a one-shot or async cue, PlayCue arms a single-shot QTimer through pauseWhenSilent. The timer's length is m_idlePauseMs, plus the cue's duration for an async cue. When it fires, pauseIfSilent checks the mixer under its lock. If something is still playing it re-arms; otherwise it calls SDL_PauseAudioDevice and sets m_paused. isPaused asks SDL for the device status. The trouble is that a paused device keeps its thread, and that thread still wakes for each buffer. So pausing is the wrong way to go idle. I want to close the device on idle, not pause it.

Closing means m_device goes back to 0. isOpen cannot keep being just m_device != 0, or an idle layer would report having no output. I'll add m_resting and count it in isOpen. Reopening has to take a separate path in openDevice, because m_openTried is already true after the first attempt and blocks reopening. When resting, I skip the hints and the subsystem init, and open the same default device with the same spec. To get the same spec I move the SDL_AudioSpec setup into wantedSpec(), so both paths share one definition. SDL opens devices paused, so I set m_paused from whether the open worked. That lets the cue be loaded before the first buffer is pulled. close() must clear m_resting too, so that a closed layer does not reopen by itself. isPaused becomes isResting, and the pause helpers are renamed to rest helpers.

The test should wait for isResting and check that isOpen stays true and that nothing is playing. It should also check that the first cue came out intact before playing the second one. The disk driver probably writes a new file on each open. If so, what the second open wrote holds only the second cue, with no sound after it, and the driver name stays "disk".